The tests that check time zone records compare them one field at a time, which is long and lets fields slip through: the Australia/Sydney test never checks the standard bias. I want each test to state the complete expected record in one comparison, so that any wrong field fails the test.

Today the Sydney test reads `GetTimeZoneInformation()` into a local and asserts `Bias`, both names, `DaylightBias` and both transition dates separately, but not `StandardBias`. The PosixTz test goes further and defines a `Convertible` row struct that mirrors the record with its own field order, so every new field would have to be added in two places. The gap comes from listing fields by hand. I prefer one `EXPECT_EQ` on whole `TimeZoneInformation` values to adding the missing assertion, because it covers every field, including any added later.

For this, `TimeZoneInformation` needs equality, and probably a way for gtest to print it so that failures are readable. That support probably has to be added next to the struct and still needs a look. The expected value is built as an aggregate in member order: Bias, StandardName, StandardDate, StandardBias, DaylightName, DaylightDate, DaylightBias. So the standard date now comes before the daylight date, the reverse of the old assertions, and I have to swap them carefully. The Sydney test should now also require a `StandardBias` of 0.